When a signal stops the demo partway through, it only prints an "INTERRUPTED" line and exits. It shows nothing of the recordings the route already finished, and it writes no JSON report. The route itself does report on interrupted runs, so the demo should match it. It should show what the finished files contain, end with an INTERRUPTED verdict, and write its JSON report marking the run as interrupted and not passing. The exit code should still say it was interrupted.

Right now RunDemo checks the result of RunRoute. If it is ExitInterrupted, the function prints the INTERRUPTED line when show is set and returns at once. So everything after that is skipped: reading route.JsonFile, checking the recordings with the verifier, the verdict, and writing the demo JSON. The route finishes its files even when interrupted, so the demo is throwing away a report it could give. The early return is the cause.

I'll drop that early return and keep a flag, interrupted, instead. The error gate still returns on any other non-clean code, but it now lets an interrupted run through like ExitClean and ExitAudioLost. The verdict chain gets an interrupted case first, so the INTERRUPTED message wins over any FAIL reason the partial recordings might trigger; recordings cut short probably won't hear all the tones. The pass flag already needs routeCode == ExitClean, so an interrupted run can never pass. The JSON gets a top-level "interrupted" field. At the end, after the file is written, the function returns ExitInterrupted rather than the pass result, so scripts still see that the run was cut off. Any file-write error still returns ExitFileError first.

There is an edge case: a signal that arrives while the tones are being written may end the demo before the route runs, so no JSON exists. The test should allow for that. When the demo JSON does exist, it should check "interrupted" is true, "pass" is false, and route.interrupted is true. It should also check that the exit code is ExitInterrupted and that no corvane-partial files are left.